The game window is English-only. Menu captions, tooltips, dialog titles, message-box captions and buttons, and the high-score table are all fixed English strings, so a translation cannot cover them. Screen-reader users get little: the board is a plain custom-drawn widget, with no readable cells, no announced focus and no spoken score. I want every text a player sees to be translatable. Every focusable control and dialog should have a name. The board should read as a table of described cells that can be played by keyboard alone. The README screenshot should also be producible in another language, chosen via LANG.

This test class drives whole games against the computer and checks the read-outs, the end conditions, the menus and the explosion. It ends with `screenshot`, which plays a few moves and saves the window when FIZZGRID_SCREENSHOT is set. That test checks that `InformationText()` starts with the literal "Moved :". The product code builds its strings with `QString::fromUtf8`, `QStringLiteral` and `QString::fromLatin1`. Examples are the menu captions, `CaptionOf`, the `MessageDlg` button labels and the score table's window title. None of these passes through `tr`, so no installed translator can reach them. The board grid draws its own cells, so assistive technology sees a single opaque widget.

For the translation side I want a test that fails whenever any string slips past translation. It should not depend on a real catalogue being complete. A real German `.qm` is a weak check, because some words such as "OK" read the same in both languages, and a missing entry falls back silently. So I install a pseudo-locale translator that wraps every source text in brackets and overrides `isEmpty` so Qt actually consults it. I then collect every visible text on the form and its children: window titles, tooltips, accessible names, label, button, group-box and menu texts, list items, and action texts and tips. A text passes if it is bracketed whole, or if it has no letters left once the player names "Tester" and "Computer" are removed. That second rule covers scores, digits and empty strings.

Message boxes need two routes. The scripted handler records type and text, so I check `CaptionOf` and the body of each of the three boxes the game raises: the refused move, the game over and the question whether to play again. For the button labels I clear the handler once and let a real `QMessageBox` appear. A zero-delay timer reads it and clicks its first button, and the "Probe" body text is exempt because the test itself supplies it. I also require more than 100 texts, so that a collector that silently finds nothing cannot pass.

For accessibility I walk the accessible tree of the form and each of its dialogs. Each top level must have a name, and each focusable node must have a non-blank name. The score table's lists therefore need accessible names. The board must expose a table interface with one cell per square. Each cell's name reads like "Row 2, column 3: empty, 0 of 4", and a corner cell reports capacity 2. The grid also has to raise a focus event on the framed cell when arrow keys move it and when the grid gains focus. Otherwise a screen reader hears nothing as the player moves around the board.

The keyboard test then plays a whole game using only that information. It tabs until the grid has focus, and a first Right arrow puts the frame on (0,0). It reads the table to pick its fullest cell, or else the first empty one, and steers with the arrow keys. It places with Space and continues until GAME OVER, with a cap of 100 placements. Before each move it checks that the Score widget's accessible name, "Score: you %1, the opponent %2", matches the totals summed from the table. That ties the spoken score to the board.

The screenshot test installs the system locale's translations only when a target file is given. A scope guard removes and deletes the translators afterwards, so later tests run in English again. Its "Moved" check compares against the translated text from the `TGameController` context instead of the literal. The product code still needs `tr` or `QT_TRANSLATE_NOOP` throughout: the menu tables, the level and speed choices, `MessageDlg`, the score table, and probably other dialogs, which I still need to go through.